When a new database is created and a settings file already exists, the tool cannot tell what that file names until it has decided whether to rewrite it. So it cannot ask the user a sensible "repoint the settings file?" question first. It also reports "pointed" even when the file already named this very database and nothing needed to change.

I want to learn what the settings file currently names before anything is written. If it already names the new database, the tool should neither ask nor rewrite, and it should report that case separately from "kept", "pointed" and "written". The database path should still be stored relative to the program folder where possible.

Today `WriteSettingsFileFor` takes the ini path, the database path, a program folder and a `pointExisting` flag, and it does everything in one step. It turns the database path into a name relative to `programFolder`, or into an absolute path if the relative form starts with `..` or is absolute. It then reads the ini file. If the file was read and `pointExisting` is false, it returns `Kept` with the name found in the file. Otherwise it calls `PointSettingsFile` and maps `Made` to `Written`, and maps both `Pointed` and `NamedAlready` to `Pointed`. Because of this, a caller has to choose `pointExisting` before it knows what the file names. It also cannot tell a real repoint from a no-op.

I'll split the work into two stages. The first stage, `CheckSettingsFileFor`, builds the database name, reads the ini and records the name it contains. The name stays empty when the file is missing, and a read failure still fails with the "Cannot read" message. It returns the ini path, the computed name and the named database as one value. The second stage, `WriteSettingsFileFor`, takes that value and `pointExisting`. Between the two, the caller can show the user what the file currently names and then decide. The name base becomes `gAppPath` from the program state header instead of a passed-in folder. The callers always passed the program folder anyway, I believe, but I need to confirm that.

In the write stage, if the file already names the same database, I return `NamedAlready` straight away, whatever `pointExisting` says, and nothing is written. If it names something else and `pointExisting` is false, the result is `Kept` as before. Otherwise `PointSettingsFile` runs, and its `NamedAlready` result now maps to its own outcome instead of being folded into `Pointed`. A missing file still leads to `Written`. The comparison uses `SameDatabaseName` and not plain string equality, because a relative name and an absolute name can refer to the same file. How that function treats case and separators still needs a look. A write failure still ends in "Cannot write", now using the ini path carried in the check value.

Several other things have to change too: the declarations in the header, the outcome enum (which needs the extra state), every caller, including any user-facing message that switches on the outcome, and whatever prompt wants the named database. Tests should cover these cases: a file that names the same database gives `NamedAlready` and stays byte-for-byte unchanged, even with `pointExisting` false; a different name with false gives `Kept`; a different name with true gives `Pointed`; a missing file gives `Written`; and a database outside the program folder is stored as an absolute path.